The rig commands build their error text by hand. `RigSave` and `RigSend` each have their own loop that puts a label in front of every line of a target's error text, and their own loop that joins failed targets with commas. Both copy what the per-processor runner already does. Those copies can drift apart, so the "label: line" and "not read: A, B" / "not confirmed: A, B" output could stop matching the "not done on: …" line that other commands print. The user-visible error output of rig save and rig send should stay exactly as it is now, with all commands formatting it the same way.

Right now `RigSave` reads each target into a private stream. It splits that text with `std::istringstream`/`std::getline` and writes each line to `err` after `TargetText(t) + ": "`. `RigSend` does the same with `RigMemberLabel(m)`. The shared runner file already has a `SayLines` helper doing exactly that, but it sits in an anonymous namespace, so the rig code can't reach it. The comma-joined summary is also written three times: "not done on: " in `RunOnEach`, "not read: " in `RigSave`, and "not confirmed: " in `RigSend`.

I'll make `SayLines` visible by declaring it in the shared header, and add `SayList(to, heading, items)` next to it. `SayList` prints nothing for an empty list; otherwise it prints the heading, the items joined by ", ", and a newline. I'll then use both helpers in `RunOnEach` and in the two rig functions. I want one helper with an empty-list guard, not an inline loop at each site. That lets `RigSend` drop its early return: it calls `SayList` unconditionally and returns `kExitOk` or `kExitFailed` depending on whether `notConfirmed` is empty. `RigSave` still needs its own `if`, because after the list it must also print "nothing was written to PATH" and return failure. Before, that text followed the list after a "\n" inside the same stream write. Now `SayList` ends its line itself and the next write starts with "nothing was written", so the bytes are the same.

Edge cases to check: a list with one item (no leading comma), error text with no trailing newline (`getline` still yields the last line), and empty error text (no output). A test should compare the exact stderr of rig save with one unreadable target, and of rig send with a mix of confirmed and unconfirmed members, against the current output. It should also confirm that a fully confirmed send prints no "not confirmed" line and exits ok.